Picking a named pipe as the file to import in the window's import sheet hangs the preview. Nothing ever writes to the pipe, so the read never finishes and the sheet stays busy with no way out. Anything that is not a regular file should be refused at once with an error that says it is a named pipe, so the user knows what went wrong.

The preview test already shows that an unreadable file ends with busy false, ready false and an error saying it "cannot be opened". A FIFO is different because opening it for reading blocks until a writer shows up, so the worker thread probably sits there forever. The fix is to check what kind of file the path names before opening it and to refuse anything that is not a regular file. The command-line import gains the same refusals, "this is a named pipe, not a regular file" and one for folders, so the sheet should probably share that check and wording rather than have its own. Adding a timeout to the read would leave a thread stuck and the user with a vague message, so I don't want that.

The test makes a FIFO with mkfifo in the scratch folder, previews it, then waits for busy to drop. It checks that ready is false and that the error contains "named pipe". If the worker does block on the pipe after all, the test must not hang. A scope guard therefore opens the pipe for writing with O_NONBLOCK and closes it again, which lets a blocked reader see end of file and finish.